When the database fails under the city or supplier type-ahead, an error box pops up right at the keystroke. The box takes the keys typed after it, and the clerk's text is lost. The failure should be told once, after typing pauses, with every key kept.

Today Completa_Cidade passes its window to Consulta_combo with the origin "Função cmbnome_Change". On a failure, Consulta_combo calls Mostra_Erro at once and returns "". The modal box opens while the clerk is still typing, so the next keys go into it, and the box's text is replaced by an empty string. The fix is to make the city completion pure. It takes no QWidget, returns texto on failure, and leaves the error pending in Err for the type-ahead widget to report later, once typing pauses. Consulta_combo stays for callers that want the immediate box, built on the same shared completion.

Completa_Historico in cPrestContas needs the same change. Both headers' comments must describe the new failure behaviour, and the frmViagem lambda should stop capturing this. A test should overwrite the database under the page, then check three things: no key is lost, the failure is told once after the pause, and completion works again once the database is back.